The benchmark for the colored and 3D relief views still uses the old form types TForm3 and TForm2, and includes them through the headers D3dar.h and Farbend.h. Those names are unclear and no longer match the renamed view types. The benchmark should build against the descriptive view types and headers, and it should keep measuring exactly what it measures today.

Right now BM_Colored builds an orbivis::TForm3, assigns coloredScaleColors() to Farbtabelle, resizes the client and computes evaluations from clientWidth() and BildHoehe. BM_ThreeD builds a TForm2, resizes it and reads reliefWidth and state(). The view classes are being renamed elsewhere to ColoredView and ReliefView, and their headers become ColoredView.h and ReliefView.h. Once that happens this file stops compiling, because it still includes D3dar.h and Farbend.h and refers to the old type names.

The fix is a mechanical rename: swap the two includes and the two type names. I'm not adding aliases for the old names. Keeping both spellings alive would let the unclear names spread again. Members like Farbtabelle and BildHoehe stay as they are, and since the lines around the types don't change, the measured work shouldn't change either. I should still check that resizeClient in OrbivisBenchSupport.h accepts the new types, probably through a template or a shared base class. A build plus one benchmark run should show that both cases still run with comparable evaluation counts.